The windowless command-line program has no real crash reporting today. Its start-up only runs the damaged-file check and reads the settings, and the report plug-ins for hardware, processes and modules are never registered. A crash from a fatal signal, an exception that leaves a thread, or std::terminate should produce a full report. That report should go to standard error, so a script reading the program's output from standard output does not mistake it for a result, and it should also be appended to the bug-report file. The reporter should stop cleanly whenever main returns.

In this start-up file, TCDStartup::Start takes no arguments. It takes the restart handover, clears the temp folder, starts the handling thread and the freeze watchdog, and then calls RegisterReportPlugins. That function, like UnregisterReportPlugins, is an empty stub in the anonymous namespace. So even an application that starts the reporter gets reports without the system lists. The console program does not call Start at all. Its StartCrashReporter only calls CheckFileCrc, which lives in the file-checksum code, and then InitMainModuleSettings.

I will give Start an options struct. Its ConsoleOutput field says where the console report goes, and Start hands it to SetCDConsoleOutput. Start will also call MarkCrashReporterStart, and it will register the real system-list plug-ins through RegisterSystemListPlugins. Stop will call UnregisterSystemListPlugins. The console program then starts the reporter with ConsoleOutput set to STDERR_FILENO. It does this right after it blocks the stop signals, so the reporter's threads inherit that signal mask. A small non-copyable guard object stops the reporter when main returns, whichever way it returns. I prefer that guard over explicit Stop calls on every return path.

CheckFileCrc moves out of the checksum code and into this start-up file. It needs TICDSettings and CDMessageBox, which are reporter concerns, and the low-level checksum module should not depend on them. The header comment will note that the check now belongs to the reporter's start-up. The behaviour stays exactly the same. A stamp of 0 skips the check, and so does the CheckFileCrc setting turned off. A file that cannot be read passes. Only a Mismatch shows BitFaultMsg, flushes the streams and calls _exit(0). Because of that move, this file needs <unistd.h> and <cstdio>. It still needs a look whether the console program should call CheckFileCrc before Start, since its StartCrashReporter no longer calls it.

Tests should pin down the following. A fatal signal in the console program writes the report to standard error and nothing to standard output. The report is appended to the bug-report file. Calling Start twice is a no-op because of the started flag. Stop unregisters the plug-ins, and a later Start registers them again. A checksum mismatch still exits with code 0 after the box. An unreadable executable file does not exit.